The sources are formatted inconsistently. Some one-line `if`/`else` branches sit on the same line as their condition, and aligned `#define` columns vary in width. We want one uniform formatting style across the emulator and the firmware. Diffs and reviews should then show only real changes, with no noise from layout.

In `Controller::write_endpoint_register`, the `IN0BC` path puts the over-64 byte count check and the `IN0BSY` busy check each on one line, with the `unmodelled` call right after the condition. That breaks the line-length and brace conventions the rest of the file appears to follow. The firmware side has the opposite habit: it splits short early returns across two lines and aligns `#define` columns at varying widths. I take it this is a single formatter pass over everything, not hand edits, so the results match the configured style even where that joins lines in one file and splits them in another.

Behaviour must not change. The `if`/`else if` chain still calls `unmodelled` only for a byte count above `kMaxPacket` or a write while `EP0CS_IN0BSY` is set. After that, `r(addr) = value` and the `IN0BSY` set still run unconditionally. Since no logic moves, the existing tests should pass unchanged, and a build check is enough.